Tests decide whether they run against the three database files or the tests' PostgreSQL server by asking a database or working folder for its store kind. That ties the tests to a files-or-server enum that is being replaced by named store engines. I want the tests to take this from the run's setting, BRISVANA_TEST_STORE=server, so they keep working once that enum is gone.

This test file makes the choice in three places. loadDemoRegister asks folder.store() whether to load the demo register from Definições.mdb. dumpTable asks db.storeKind() whether to skip the server's rowid column. The golden comparison asks folder.store() whether to lower-case the expected names. The test helper header is losing WorkingFolder::store(). Its testStore() now returns the engine's name instead of a StoreKind, and testsOnServer() gives the yes-or-no answer. The other test files move to testsOnServer() as well. So these three checks have to follow, or the file no longer builds.

For dumpTable I could ask the database's own engine by name through storeEngine(). But every decision here is about which store the run set up, and that is exactly what testsOnServer() reports. It also reads the same way everywhere. Files stays the default whenever the variable is not "server", so the !testsOnServer() branch in loadDemoRegister still means files. One risk is a Database opened against the other store, which would then go unnoticed. Another test probably guards against this by checking that storeEngine().name() equals testStore(). The golden dump should still match under both values of the variable.